Two faults in the main window need fixing. First, a metering point whose serial port does not exist on this computer shows its tree node as normal. Nothing on it is polled, yet the operator sees no fault and no reason for it. That node should show as faulted. Its tool tip should give the point's name, its port, and why it is down (for example, that the port is absent on this computer). The reason should go to the event log once each time it changes, not on every timer tick. Second, the question about saving unsaved changes offers only Yes and No. It needs a Cancel choice, in Russian, and Esc should also count as Cancel, so the operator can back out and keep working.

Today the tree images decide "fault" by looking for a port object. A point whose port object exists but is not open turns red. A point whose port is simply absent has no port object, so the image logic falls through to normal. The existing test states this outright: L2 on COM9 is expected to be kImgNormal with the comment "the port is absent: no port object". That is backwards for the operator. An absent port means nothing on the line is polled, which is the worst case, yet it looks healthy. Only the device under it shows a fault, because it never replied.

I want the point node to carry a reason as well as a picture. The reason goes into the node's tool tip as "name (port)", then a newline, then the cause. For L2 that is "порт COM9 отсутствует на этом компьютере". For L1, whose port object exists but is not open, there will be some other cause after the same "L1 (COM3)" prefix. I will only check that prefix, so the wording can stay free. The same reason should reach the event log as "L2 (COM9): …". The timer runs on every tick, and logging on each tick would flood the log. So I will remember the last reason per point and log only when it changes. To pin that down, the test runs OPCTimerTimer again, flushes the log, and expects exactly one matching line for L2 and exactly one for L1.

The save question has its own problem. SaveQuestion can answer only saved or declined, so exit, session end and restart cannot be stopped by the operator. I will make it a three-way box with Да, Нет and Отмена, and Esc will map to Cancel. The prompt interface used away from the widgets gets a matching yes/no/cancel call, which the recording prompt in the program tests implements. In the TConfigDocument::SaveQuestionOutcome enum, Cancelled becomes a real result. Callers of SaveQuestion probably all need a look so that Cancelled stops them rather than being treated like Declined. The program tests cover exit, session end and restart for this.

The main-window test should check three things. Esc gives Cancelled, an explicit Cancel gives Cancelled, and after either one the document is still unsaved. It should also check that the box shows exactly the sorted buttons Да, Нет and Отмена once the ampersands are stripped. The existing No path must still return Declined. The test name changes to match the behaviour.

One edge case is the reason changing while a port comes and goes. Each change should log once, and a return to normal should probably clear the stored reason so that a later fault is logged again. Another is a point that changes from "not open" to "absent". It needs a fresh log line, which keying on the text of the reason gives without extra work.